Single-line texts in the drawing view come out wrong in several ways. Every label is drawn in one hard-coded sans face, whatever font its style names. Mirrored (backward) and upside-down texts are drawn as ordinary text. Oblique angles are ignored. Texts aligned or fitted between two points don't fill the length between those points. Bottom-aligned texts sit on their baseline instead of above their descent. The view should draw each text in its own face, mirrored, slanted and stretched as the file says, so that drawn text matches what CAD users expect.

Today `Scene::Paint` selects "Liberation Sans" once before the label loop. Per label it only translates, rotates, scales x by `widthFactor` and sets the size to px times 1.4. `Label` already carries `oblique`, `backward` and `upsideDown`, but painting never reads them. The vertical offset handles only values 3 and 2, so vertical 1 (Bottom) is treated like baseline. The label knows no face or fit length, so those have to be added to the label too. Labels will hold a `face` index into the scene's `m_faces`, plus `fit` and `fitUniform`.

The face can vary per label, and `cairo_select_font_face` is not free. So I track the current face, starting from a sentinel of 0xFFFF, and reselect only when `label->face` changes. I also skip out-of-range indices; in that case the previously selected face, or cairo's default if none was selected yet, stays in use. The size factor moves into a shared `kFontSizePerHeight` constant. The scene-building side can then use the same proportion when it estimates text width.

Order of transforms matters. The mirror goes first, about the insertion point. Then I measure extents, which are unaffected by the mirror in user space. A fitted text then stretches x alone by fit×scale over `x_advance`. An aligned one (`fitUniform`) grows both axes by that ratio and drops the width factor. I guard the ratio with `x_advance > 0` so empty text can't divide by zero. Oblique is a shear with xy = −tan(oblique), because up is −y in cairo. The shear comes after scaling, so the slant is measured against the letters' own height. The dx/dy offsets are applied in that final space, which matches the extents measured before the stretch. Bottom moves the baseline up by about 0.3 times px, a rough descent, rather than measuring the font. That keeps it in step with the rough `px` heights used for Middle and Top.

Elsewhere, `AddLabel` must grow its box in the mirrored directions and add all four corners. Otherwise backward or upside-down texts get culled or picked wrongly. Text entities need their style's font resolved to a face via `FaceIndex`, with SHX fonts noted for the command line. Tests should pin MTEXT parsing into runs with faces, and SHX mapping to a sans face. Ideally they should also check that a backward or upside-down label's group box extends on the mirrored side of its point.